The bridge binding behind `app.sendMessage` currently sits in each page's own script context. That means any script on the page can call it directly or tamper with it. Only a script run by the bridge itself should be able to reach the binding. Replies to requests must still arrive in the page's own context, where `app.setMessageCallback` listens.

Right now AttachScriptBridge adds BridgePageScript as an ordinary page script and registers kBridgeBindingName with addBinding in the page's default context. So any page script can see the binding. The handler gets the calling context's id and answers there. BrowserClient now takes an optional world name on both addPageScript and addBinding. I'll add a bridge world script first, in its own world under kBridgeWorldName, because the page script asks that world whether it is there. Then I'll bind the request handler to the same world. Because the callback body now sits in a named lambda passed as an argument, I'll move it with std::move into addBinding.

I'm not removing the binding from the page script, since the page script then never sees it. The handler body itself stays as it is. It relies on BrowserClient passing the page's default context of the same frame, not the isolated world's id, so its replies still land where the page listens. BrowserClient's test probably covers the cases that matter. Calls from another world, or from a page's default context, should be dropped. A world whose frame has no known page context should also be dropped. The world script, BridgeWorldScript, still needs writing, using events on the window to pass the page's requests to the binding.